Object kinds are still passed around as bare numbers from a `TypeNumber()` call, even though other code, such as the backup switch, now works with a named `ObjectType` enumeration. Scan results and ignore-list entries should carry the typed object kind, so call sites agree and misuse fails at compile time.

Right now `HandleScanProgress` builds each result row from `object->TypeNumber()`, and `AddCheckedToIgnoreList` passes the same number to `ignoreList_.Add`. Elsewhere the old `object_type::k...` constants are being replaced by a scoped `ObjectType` enumeration. The backup code, for example, switches on `rows.RowType(row)` against `ObjectType::File`, `Folder`, `RegistryKey`, `RegistryValue` and `HostFileItem`. Given that, feeding a raw integer into rows and the ignore list is the odd one out. So I pass `object->type` directly. A cast at each call site would also work, but it keeps the mismatch and hides mistakes.

`MakeResultRow` and `ignoreList_.Add` probably need their parameter types changed to `ObjectType`. `DetectedObject` needs a public `type` member. Any persistence of the ignore list still needs a look, so the stored numeric values stay compatible. A test should check that a detected object's type reaches its result row and its ignore entry unchanged, for each kind.